The window's multi-line text boxes never wrap: a long header or body line runs off the right edge, and the reader has to scroll sideways to see it. The list boxes behave the same way, so a long row hides behind a horizontal scroll bar. Text boxes should wrap their lines at the box's edge, breaking between words where possible and inside a word too long for the box. List rows that do not fit should end in an ellipsis, with the whole row shown in its tool tip. Shift+Enter in a text box should break the line exactly as Enter does.

Today createControl builds the TextBox and ReadOnlyTextBox kinds as a plain QPlainTextEdit with the vertical scroll bar always on and the line wrap mode set to NoWrap. The horizontal scroll bar keeps its default, so it appears as soon as a line is wider than the box. The ListBox and CheckListBox kinds are bare QListWidgets, which also scroll sideways whenever a row is wider than the viewport. Header lines and abuse addresses are often long, so in practice the user is scrolling sideways all the time.

For the text boxes I turn the horizontal scroll bar off, set the wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. The last setting matters because a long token with no spaces, such as a message id or a URL, would otherwise overflow anyway. Wrapping only changes how the text is displayed. The document still holds one block per line, so the text the window reads back keeps its real line breaks. The frmMain side now reads the box with toRawText and turns paragraph separators into line breaks, so that no-break spaces and U+2028 survive as they are typed. That exposes a problem with Shift+Enter. QPlainTextEdit answers it by inserting a line separator inside the paragraph, which looks like a line break but reads back as a U+2028 character. A small TextBox subclass catches QKeySequence::InsertLineSeparator, passes the same key on without the Shift modifier, and copies the acceptance back. Every other key goes to the base class unchanged.

The list boxes take more thought. Turning off the horizontal scroll bar and setting ElideRight is not enough on its own. QListView lays each row out at the width its delegate's sizeHint reports, so a long row simply gets a rect wider than the viewport and is clipped, never elided. A delegate that caps the width of the hint at the viewport's width makes the item rect fit, and the normal painting then adds the ellipsis. The viewport gets narrower when the vertical scroll bar appears, so I set the resize mode to Adjust, which makes the view lay the rows out again when its size changes. All of this goes into one createListBox helper so that both list kinds share it.

The tool tip needs to know whether a row is actually cut short, and the list's own delegate can no longer answer that because it lies about the width. So isCutShort asks a fresh QStyledItemDelegate for the natural hint, using a style option built from the list and the item's model index. That way the tick box of a CheckListBox row is counted too. It compares that width with the contents rect minus the scroll bar extent whenever the vertical policy is not AlwaysOff, whether or not the bar is showing yet. This is deliberately conservative, so a row near the limit still gets its tip. setRowToolTip puts the whole text before the tip it is given, separated by a newline, and uses that tip alone when the row fits.

Both helpers go into the header. The code that fills lstAbuse and the other lists probably needs to call setRowToolTip after adding the rows, and that still needs a look. A row item with no list widget counts as not cut short, which avoids a null dereference. The doc comments on the ControlKind values should say that text boxes wrap their lines and that list rows are cut short.

The tests should pin down these points. Text boxes have no horizontal scroll bar, and a long line, including an unbroken word, lays out on several lines within one block. Shift+Enter in txtIn and txtBody appends CR LF, while U+2028 and no-break spaces that are already in the text stay intact. A long row in a list is elided, has no sideways scrolling, and carries its full text in the tool tip, while a short row keeps only its own tip.